The fall object can report its status and hand out world evaluations to scripts, but it cannot render itself. Today there is no way to get the falling particles into a picture: not from a script, not over an existing background, not over a sequence of frames, and not added onto the host's last render from the rollout. Users want to draw the fall from a camera into 16-bit PNG files, either on a transparent background or over a given picture, over frame ranges with numbered names, and hidden correctly behind scene geometry. Without this the effect cannot be seen in finished frames.

Right now the WeatherFall object publishes only fallStatus through its WeatherFallFP mixin. It can already produce a render setup through renderSetup, which gives the captured scene and drips, and it keeps status_ together with runoff and tornado status strings. Nothing turns that setup into pixels, though. The mixin's own header comment says the render functions will join once the GPU renderer's commands are built. So the need is new capability rather than a bug.

My plan is to override three new pure virtuals on the mixin: renderFrame, renderOver and renderSequenceOver. They follow the existing style, where nothing is thrown to the script and success or failure comes back as a bool or count, with the reason placed in the status text. Behind them sits one path. buildRenderJob fills a FallRenderJob from the camera, the time, the size and an optional background. renderJob runs it and takes an optional depth buffer, so particles behind rendered geometry are hidden. I keep the camera as either a node or a CamDev pointer, because addToLastRender needs the viewport's camera while the script commands pass a node. viewCamera picks the active viewport's camera and otherwise falls back to the first camera found depth-first under the root. A null result has to be reported, not dereferenced.

The job holds pointers rather than copies. That means the setup and the scene's triangles expanded into corner arrays must live on the object: jobSetup_, jobSceneCorners_ and jobSceneSerial_. The corners are rebuilt only when the capture serial changes. That avoids re-expanding a large scene every frame of a sequence. The catch is that the job stays valid only until the next build, and the header comment has to say so. I also add a destructor, since the object now owns this state and probably the render plumbing. setStatus centralises the length cut and the rollout refresh. readLook gathers the look parameters at t.

For "Add to the last render", the host side gains keepPictureAsLastRender. After compositing over the last image and its depth, the result becomes the new last render, and its Z channel is kept only when the depth has one value per pixel. Edge cases to cover: a missing last render or depth; sizes that don't match; a sequence pattern without a '#' run across several frames, which is refused; Escape stopping after a frame; and a failure mid-sequence returning the count written so far. Tests should pin down the bool and count results, the status text on failure, the depth occlusion, and that the cached corners are reused while the capture serial holds.